The descriptor-building calls put the value first and the key or index second: `setParameter(value, key)`, `setDescriptor(value, key)`, `insertDescriptor(value, index)`, `cacheValue(value, keyPath)` and `registerScriptModel(model, bundle)`. This reads backwards next to the lookups, such as `descriptorForKey`, and the order is easy to get wrong when the value is a long nested expression. I want every one of these calls to take the key, index or bundle first and the value after it. All callers, tests included, should then use that order.

At present each setter takes the descriptor first and the `AUCode`/`AE::key…` second. This test builds a kAEAnswer reply: it sets a 'zzzz' string, then `keyErrorNumber` -1728, then a 600-character 'long' string, then `keyErrorString`, and checks `replyError()` before the first and after each of the other three. Because the value comes first, the key ends up stranded after a wrapped argument. The accessors already put the key first, so the setters are the odd ones out. I'm flipping the order on the API itself rather than adding key-first overloads. Overloads would leave two spellings around. They could also become ambiguous wherever a value and a key convert to the same type.

The reordering must not change behaviour, so this test's expectations stay as they are. With no 'errn', `replyError()` is empty. An unrelated 'zzzz' string alone yields nothing. With -1728, the domain is `NSOSStatusErrorDomain` and the message is "Apple event failed with error code -1728 (" plus event text, cut with "…)" at 512 characters, for a total of prefix + 512 + 2. An explicit `keyErrorString` replaces that message outright. The case I care most about is where a key and a value could both be integers, as in `insertDescriptor(index, desc)`. A descriptor pointer won't silently convert to an index, so the compiler should reject any caller I miss.

Every caller has to move together. That covers the fake application's `answer` and its `fail` lambda, the script-model registration and `cacheValue` tests, and the list and record tests. The header declarations and any other production callers probably need the same edit, and I'll check them. The existing tests then pin down that replies, records and lists read back exactly as before.